When a function call takes the in-place path, finishing it drops the final values of reference parameters, so the caller's arguments stay unchanged. In-place calls should end exactly like ordinary calls. The duplicated integer-assignment and scope-finishing code should also be consolidated.

Today `TFunctionValue::evaluate` ends an in-place call with `completeInPlace`. That routine clears `started`, moves the return variable's content into the result, and discards the variables. It never hands reference parameters back. The ordinary path goes through `complete(params, result)`, which is meant to put each reference parameter's final value into its item of `params`. So the two endings diverge. I would rather make `complete` public and call it with `paramStack` than teach `completeInPlace` about references, because keeping one ending cannot drift again. I still need to check that `complete` also resets `started` and discards the variables, as `completeInPlace` did. A test should call a function with a reference parameter through the in-place path and check that the caller's variable holds the new value afterwards.

While here, the integer shape in `TAssignment` has its own `assignInteger` with a private fallback that evaluates and calls `setValue`. I fold it into `executeShaped`. When `getExactInt` cannot give an exact integer, control falls through to the generic value path. I move the shared variable store into a small helper that `Execute` also uses. A halted evaluation must still return false without storing. Likewise, `discardVariables` backs `TCode::Finish` and `completeInPlace`, so `Finish` can do the discard directly. Callers of the removed helper, probably including `bindFrame` and `complete`, then need to switch to `Finish` or an equivalent.